In headless mode, a log file that cannot be written, or that becomes writable again, is reported on standard error with terse wording of its own ("log write failed: …"). That differs from the wording the application probably uses elsewhere for the same state. Headless output should use the application's messages, still once per change and one line each.

Right now HeadlessService::start connects to Form3::logWritten and keeps its own std::optional<bool> logOk_. It notes a change only when the result differs from the last one. A new failure is always noted, even on the first write. A recovery is noted only after an earlier failure, so a first write that succeeds stays silent. This duplicates state tracking that the application probably already does when it reports problems with the log file. I plan to drop the handler and the member rather than just change its strings. The headless stream should then carry the application's own "Log: Readings cannot be written to the log file …" and "… written to the log file again: …" messages. How those reach standard error, and whether they fire only on changes, still needs a look.

Those texts may contain CRLF line breaks. writeLine currently turns each \r and each \n into a space, which would leave two spaces where one break was. I will collapse "\r\n" to a single space first, then handle any lone \r or \n. The test should wait for both new messages, with recovery brought about by removing the directory that blocks the log file. It should then check that each event appears exactly once in standard error.